When the copy goes straight to a target server, the target's session is not strict, so that everything the source holds will load. The cost is that a value that does not fit the target's column gets silently cut or converted. An over-long string gets truncated, and characters outside a latin1 column become question marks. The run still reports success. The user should learn that the target changed values as it stored them: how many, in how many statements, and the first warning. The run should then end as "finished with errors" rather than as a success.

Right now `TMySQLDump` judges a server run only by statements that failed and views the source finds invalid. `FailedStatements` and `m_invalidViews` are checked in two places: the end of `Execute`, which builds an `EDumpError` with `kStatementsIgnored`, and `DumpFinished`, which writes "Finished-With errors" and the summary line. The target runs the script's statements in a non-strict session. A truncation or charset conversion there is not an error, it is only a warning on that statement. Nothing reads those warnings, so a copy that damaged data looks clean.

The fix begins in `runOnTarget`. It can call `ExecWrite`, which returns the statement's warnings as a count and the first message, and classify them there. Row statements, the ones starting with "insert ", are what can change values. Their warnings go into a public `TargetChanges`, and `ChangedStatements` is incremented. Warnings on other statements, such as definitions, change no data. They only go to the log. One complication: an ENUM column without a '' member stores '' as its error value, and that always loads with a warning even though the value arrives as it was. So the script side has to record, per row statement, how many such warnings to expect. Those are subtracted before anything counts as a change. That bookkeeping needs `m_rowStatementsWritten`, `m_rowStatementsSent` and `m_errorValueWarnings`, and all of them have to be reset at the start of `Execute` together with `TargetChanges` and `ChangedStatements`. Otherwise a second `Execute` on the same object would carry the old counts forward.

Notes are a second source of noise. A "drop table if exists" of a table that is not there leaves a note, and notes count as warnings. I would rather not pattern-match notes away per statement. Instead I turn them off for the target session with "set session sql_notes = 0", sent right after the timeout statement. Older servers may not know the variable. That is the same situation `raiseTimeouts` already tolerates by swallowing `EDatabaseError`, so I'll generalise it. It gets renamed to `setSessionWhereKnown`, and its comment now says "settings" rather than "timeouts". The source's timeout call uses the new name too.

To keep the two end-of-run checks from drifting apart, I'll fold the condition into one `completedShort()`: failed statements, invalid views, or any target changes. `failedStatementsText` gains a leading part that says how many values the target changed, how many statements that was in, and the first warning. It should read naturally when there is one value, with "a value" and "it was" for the singular. The exit code stays `kStatementsIgnored`, and its comment in the header should widen to cover changed values.

Edge cases I need to watch: the statement counter in `runOnTarget` must advance for every row statement, whether or not it warns, so that the per-statement ENUM allowance stays aligned with the script. If a statement has no more warnings than its allowance, it returns quietly. A non-row statement with warnings is logged as a remark (the `true` flag) and does not count as a change. A changed-row statement is logged plainly with `statementHead` so the user can find it.

A test should copy a table with "abcdefghijkl" and "Томск" into a target table of VARCHAR(4) and a latin1 city column. The run should then fail with the changed-values message, and the log should name the statement. The same setup with fitting values, and with drops of absent tables, must leave no word and succeed. The test helper `failureOf` is easier to compare if it returns `std::string`.